Member selection patterns should be handled by a dedicated pattern matcher instead of living among the name rules. A pattern that matches no member as a pattern should still select a member whose name equals it exactly, rather than reporting no such member.

Today this header declares MatchesMember, which supports "*" and "?" on cp932 names. Its implementation sits in the names source with two file-local helpers: CharLength, which splits cp932 double-byte characters, and SameChar. I am moving pattern matching into its own unit, which the header comment will now point to. That unit needs the same character splitting, so I am exposing it here as Cp932CharLength rather than writing a second copy that could drift. The rule itself stays as it was: 2 only for a lead byte followed by a byte from 0x40 to 0xFC other than 0x7F, otherwise 1, and 1 at the end of the string. This means a 0x5C trail byte belongs to its character, while "/" and ":" are never swallowed. UnitLength in that source also switches to the exported name, and SameChar and MatchesMember are dropped there.

The new pattern syntax can make a literal name fail to match itself. So in SelectMembers, when a pattern matches nothing, I fall back to the members that SameMemberName treats as equal to the converted pattern, and report NoSuchMember only when there are none. Tests should pin down the Cp932CharLength cases: a lead byte at the end, a lead byte before "/", a lead byte before 0x5C, and a 0x7F trail byte. They should also cover the exact-name fallback, both that it selects the member and that no error is reported, and that it stays case-insensitive for a to z.